The node-voltage divider is one fixed solver today. It should come in three-, four-, five- and six-node versions, and it should take its node voltages from a separate input dialog that opens from its calculator window. The main-window tests must keep passing once these dialogs are registered as program windows.

The test EveryRegisteredWindowServesCatalogueEntries loops over ProgramWindows() and counts the Catalogue() entries whose window equals registration.className(). It probably expects each registered window to serve at least one entry. The new input dialog for node voltages is registered like any other window, but no catalogue entry names it, because it is opened from its calculator window and not from the catalogue. So the test would flag it as a window that serves nothing.

I would rather not weaken the check for all windows, and I would rather not keep a hand-kept list of exemptions that goes stale. Instead I skip any registration whose type inherits InputDialog's staticMetaObject. Every future dialog of that kind is then covered, while ordinary calculator windows stay under the check. I still need to confirm that InputDialog is a QObject with Q_OBJECT, so that inherits() works, and the test file needs its header. The test should still fail for a plain calculator window that no catalogue entry uses.